The TvlCode header carries a second set of names for several units and predicates. These are TVL_DIGIT_ZERO, TVL_INHERENT_A, TVL_RA, TVL_HA, TVL_ZWJ, TVL_ZWNJ, TVL_NUKTA, IsTvlConsonantGroupA and IsTvlConsonantGroupB, and each one only repeats a k-constant or a descriptive predicate. Having two names for one thing confuses readers and invites drift. I want one name per unit, with the class bounds and table kinds kept as they are, and no caller left depending on the old aliases.

The header declares each unit once as a k-constant such as kA, kRa, kZwnj or kNukta. It then adds int aliases for some of them under the comment "the names callers know some units by". TVL_INHERENT_A is simply kA, and TVL_ZWNJ is simply kZwnj. It does the same for two predicates: IsTvlConsonantGroupA forwards to IsTvlConsonantWithPrecomposedNukta, and IsTvlConsonantGroupB forwards to IsTvlConsonantWithoutHalfForm. The descriptive names already say what the groups mean, so "group A/B" adds nothing. I'll drop the aliases and keep TVL_VOWEL_FIRST/LIMIT, TVL_CONSONANT_FIRST/LIMIT and TVL_SIGN_FIRST/LAST. Those are derived bounds, not synonyms. Only TVL_INHERENT_A carries a meaning beyond its value, namely that kA after a consonant is the inherent vowel. So I'll move that into the vowel comment on kA rather than lose it.

Callers need updating. The Unicode converter uses TVL_NUKTA in kNuktaCode, TVL_ZWNJ in the virama step, and TVL_INHERENT_A in AfterConsonant, WriteKeptToken and WriteConsonant. The same file also holds a kCommonSigns table and AddCommonSigns that I'm taking out, and other callers of those two still need a look. Other users of the aliases or group predicates probably exist and should be found by searching. In the names test, the rows for the removed aliases go from kNamedUnits, and the group A/B checks go too. The tests that remain should still pin the bounds' values and the members of the precomposed-nukta and no-half-form groups, so the descriptive predicates keep those exact sets.